Operators have no way to see how polling is going for each device. They cannot tell when a device was last reached, why the last poll failed (unreachable, login refused, host key mismatch, time-out, partial), or how many polls were skipped, per device or across the daemon. These figures should be kept in the store, written only by the daemon, readable by kestctl, and dropped once a device is removed. There are two related faults. Health rows for a watched process linger when the device reports the process under a different name. And a process that opens a second store keeps using the device address it read from the first one.

Three separate things in this file need work. The first is `get_current_device_ip`. It holds one static cached address and rereads only once 30 seconds have passed, and nothing in the cache records which store the address came from. When a process opens a second store, which the tests do, it gets back the first store's address. I'll keep the 30-second limit and the mutex. I'll add the store path to the cache by saving `kest_store_path()` next to the cached value, and count the cache as valid only when the path is unchanged. I'd rather not add a reset hook for tests, because callers would have to remember to call it, and matching on the path is correct without their help.

The second is `deletedb_processhealth`, which deletes on guid, pid and name together. A health row carries the name the device printed, which is top's command name, and that need not match the watched pattern. So the delete can leave stale rows behind. Matching on device and pid alone removes them. The `name` parameter stays in the signature so the callers are unaffected, and the header comment should say it is no longer used for matching. `unwatch_process` on the admin side needs the same fix. It should delete health rows under the watched name and also those under the watch's recorded pid, skipping pid '0'. It should also delete the health rows before the watch row, since the pid lookup reads from the watch row.

The third and largest is poll status. I want one small key/value table, `daemon_state`, with rows keyed by guid and key, and guid "" meaning the daemon as a whole. A general table suits these few figures better than new columns on `devices`, and the daemon-wide skip counter fits into it without any special case. Writes are upserts on (guid, key), so that pair needs a uniqueness constraint. The ts column holds `now_ms()`. On success, `last_success` is written with an empty value, because only its time stamp matters. A non-empty failure is written as `last_failure` with the failure text as its value. One call can do both: a device that answered but ended as "partial" gets a success and a failure together. The skip counter starts at '1' and after that increments `CAST(value AS INTEGER) + 1`. Each skip is counted twice, once for the device and once under "". I'll run the device update first and keep its result in a separate variable, so a failed device update still lets the daemon count run.

Orphaned rows are removed by deleting every row whose guid is not empty and is not found in `devices`. Orphans should be rare, and a DELETE takes the write lock even when it removes nothing. So I'll check first with a SELECT EXISTS, which is only a read and does not wait on other writers, and run the DELETE only when that finds something. The `guid <> ''` condition protects the daemon-wide row.

Outside this file, the schema moves to user_version 2, and a version 1 store should gain the new table when opened without losing any existing data. The admin side needs a reader that turns the ts values into ISO times for kestctl, and it probably makes sense to expose process_monitor as a kind of its own.

The tests should cover several things. A store new at version 2. A version 1 store that is migrated, keeps its devices, records a success together with a "time-out" failure, and has zero daemon_state rows after the device is removed and the prune runs. Fleet tests on skip counts and the failure kinds, using devices with no server behind them and short time-outs. A health row stored under the printed name that disappears on delete by pid. And two stores opened one after another in the same process, each returning its own device address.